The add-by-criteria tests each build their own JSON event strings for the attributes dialog, the "Searching for files to add." progress line, message boxes and the box masks. They also each swap the framework open for one that always succeeds and put it back by hand. The closing-text checks for attributes, contents and abilities live in two separate tests. This copying lets the expected strings drift apart, and a failure between the swap and the restore could leave the override in place. I want one shared source for these expectations and for the override, with the three commands' closing texts checked side by side.

Today the walk-add tests for attributes define their own constants. kDialog is a hand-written CAddByAttributesDlg event with thirteen zeros, an empty location and m_critNotifyIfListed 0. kSearching and kAdding are hand-written progress lines. The contents/abilities tests and the prescan test keep near copies: Box, BoxLine, DialogLine, None(), kAny and kHidden. The abilities match test spells out the escaped messagebox JSON inline. Every copy repeats the same escaping of backslashes and quotes. A change to how the seam serialises an event would mean editing each file, and it is easy to fix one and miss another.

The framework-open override has the same problem in a riskier form. Each test saves the previous function from SetFrameworkOpen, installs a stub that returns true, runs, and restores it. If anything between those calls stops the test early, for example an exception thrown from the fixture's Run, the restore never happens and the stub leaks into later tests. I want a scope-bound guard instead. It should install the "open succeeds with no cause" stub on construction and restore the previous one on destruction. Then each call site needs only a braced block, or a local that lives to the end of the test. That guard and the event builders belong in a shared test-support header: BoxEvent, AttributesDialogEvent, AttributesAnswer, kSearchingEvent, kAnyBoxes and kHiddenBoxes. The prescan, abilities-match and walk-add tests can all include it. Each file's local stub function and string helpers then go away. I considered keeping per-file helpers and only deduplicating inside each fixture, but the three files test the same seam output, so one definition is the honest choice.

For the closing texts, the contents and abilities test and the attributes test check the same three methods: AddedText, NoneText and AllListedText. I'll merge them into a single test in the attributes file. It will drive all three commands through the shared WalkAddCommand interface via a single include of the add-by-criteria header. A small lambda runs MakeCriterion on a freshly made command. Another sets the thirteen attribute boxes from a list of ticked indices, which replaces the hand loops that wrote to m_critAttributes. Keeping the commands as unique_ptrs made in sequence matters. Each one takes its criterion from the view's hand-over fields as they stand when it is made, so I set m_critSearchText before making the contents command and m_critAbilityCookies before making the abilities one.

The edge cases the merged test must still pin down are these. Singular and plural "File/Files". The "located in" clause is present when the outcome's third field is false and omitted when it is true, whatever the location. The "listed previously" tail. Every attribute box but "Any " gives one line each, in the texts' own order. "Any " alone gives no line, which yields "without any attributes". Contents quotes the search text with its spaces kept, as " cat ". A lone Cookies ability reads "-Cookies. were previously listed." The byte-for-byte strings stay the same. Only where they are asserted moves, and four of them are no longer asserted.

Elsewhere the call sites change mechanically. Choose takes kAnyBoxes or kHiddenBoxes, expectations use BoxEvent, and kSearching becomes kSearchingEvent. In the prescan fixture, Prescan can take an optional location and box mask, queue the dialog answer, clear earlier events and return the events it showed. The first test can then assert the dialog and searching events directly from its return value.

After the move I'll run the walk-add, contents/abilities, prescan and abilities-match suites. The event sequences should compare equal exactly as before, and the open override should be restored even when a test in a guarded block fails.